Several source lines in this file run past the project's line-length limit, and they do not match how the rest of the codebase is now being laid out. The file should be brought into line with the common formatting so that it reads consistently. Its behaviour must not change.

In fss_writefile, the return statement puts the result of platform::replaceFileAtomically through a ternary. The ": kFileUnreadable" part is pushed far to the right to line up under the "? 0", which makes the line long and awkward. In fss_readfile, the check on platform::readFileHead and head.empty() keeps its early return on one long line. Neither line has a logic problem; the issue is only width. The other files that change alongside this one get the same kind of wrapping, and in one of them switch cases are re-indented and in two of them one-line function bodies are split out of their braces in the same pass.

I will break the ternary so that "? 0" and ": kFileUnreadable" each sit on their own continuation line. I will also move the early "return kFileUnreadable" onto its own indented line under the if. The conditions, return values and the kKeyFileMode argument stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched, and no new test is needed beyond confirming that the code still builds.